Test sources include headers by bare file name, like "sim_client.h". That only resolves if the build adds each test directory to the include path, so the includes are fragile and unclear about where headers live. Includes should be written relative to the project root, and the long lines in the tests should be wrapped to fit the project's line-length style. Test behaviour must not change.

This test file includes "sim_client.h" by bare name. That works only because the build probably puts the tests/sim directory on the include path. Other test files do the same with sim_client.h, machine.h, loopback_only.h, sim_fixture.h and address_search.h. I am switching to root-relative paths: tests/sim/sim_client.h here, and sim/src/machine.h, tests/support/loopback_only.h, tests/kestrum/sim_fixture.h and app/address_search.h elsewhere. The headers then resolve from one include root, and a reader can see where each one lives. I could instead keep the bare names and add more include directories, but that keeps the ambiguity and risks two headers with the same name colliding.

Once the paths change, include sorting reorders some blocks. In this file I also wrap two lines that run past the column limit: the Connect check that bumps failures, and the EXPECT_EQ on ReceivedCommands().size(). Both are formatting only, and the logic is identical. The build setup still needs a look, to confirm the project root is on the include path for every test target. If it is, existing tests compiling and passing unchanged is the real check.